The weighing benchmark measures only the local database file. It times the step from the scale's reply to the stored weighing for Erstwiegung, Einzelwiegung and Zweitwiegung, 100 runs each, over an archive of a million weighings. Sites that move to a database server get no figures for that setup. The benchmark should also put the same archive on a server, as a site migration would, and run the same measurements there. It should then print both sets side by side against the 50 ms goal. That would show whether the server path still meets the goal.

Right now main builds a temporary database with the requested number of weighings, one million by default. It opens it with db.open on a path inside a QTemporaryDir, fills it, and sets up the configuration row. It then builds a single TForm1 on the temporary directory. A local lambda named measure arms the pending weighing, sends the trigger and times triggerAnswered with a parsed PIDST reply. It does this 100 times per weighing kind and prints median, 90th percentile and worst straight away. So the numbers only ever describe the file database. A site that copies its archive to a server has no figure to compare against the 50 ms goal.

I want the same loop to run against two stations, one on the file and one on a server, so the lambda has to become a free function. Given only a station folder, it builds its own TForm1, sets and clears the NoOutput sink, and returns the three figures instead of printing them. The form goes in an inner scope so it is destroyed before the output sink is reset to nullptr, which reverses the teardown order the old code had. The returned figures let me print one combined table at the end, which is easier to read than two separate runs of output.

The file station needs its own folder, so the database moves from the temp root to a "datei" subfolder, with Data/daten.db under it. The path is computed once and reused for db.open and later for the copy. For the server I use a BenchServer. I only take the server branch if server.running() says one is available, and the benchmark must still work on machines without one. In that case the server list stays empty and the table prints only the file columns; the k < onServer.size() check covers this. The server station gets its folder through server.station so TForm1 picks up the server connection. I still need to confirm station writes whatever config the form reads.

For the copy I could insert the rows straight through the server connection. But migrating with ServerCopy::run is what a real site does, and it tests the actual path. I open the file with openFile and the target with openServer, run the copy, and report how long it took. One problem: straight after a bulk load the server has no statistics, so the first lookups in the measurement could get bad plans and inflate the figures. That is not what a settled site sees. So ServerCopy::run should finish with ANALYZE on the server. That change lives in the copy routine rather than the benchmark, because real migrations benefit from it too.

Some smaller points. The heading line changes from "database" to "file" to match the new columns. The percentile indexing stays the same: median at size/2, p90 at size*9/10, worst at back. The extra weighings numbered from 3000000 and the konfiguration update stay in the file before copying, so both stations start from identical data. The weighing number counter is among what gets copied, so the server station continues from it. I still need to check that ServerCopy carries konfiguration across.

To verify, the benchmark should run with a small row count and no server and print three rows of file figures. With a server it should print the copy time and filled server columns. The server figures should come out in the same range as the file figures, not showing unplanned first-query spikes, which confirms the ANALYZE takes effect.